The test helper that builds hostile JPEG starts can only make scans that cover every frame component. Tests need baseline JPEGs whose first scan covers only some components. A large picture of that kind costs far more memory and time than a small preview suggests, and it should be counted and refused before decoding.

Today jpegStart writes each scan header with a count equal to `components` and lists every component id from 1 to that count. That means the only case it can model is a scan holding all the components. A baseline frame whose first scan holds only one component (a non-interleaved scan) probably leaves the decoder keeping all of the frame's coefficients, like a progressive or multi-scan image does. Those are the inputs I need to check. The smallest fix is one more trailing parameter, `scanComponents`, defaulting to 0 to mean "all". Existing callers and the documented 171-byte default size then stay the same. It is better than a separate helper, because the frame, table and scan layout would otherwise be copied. When the value is above 0, the scan lists components 1 through that value. I am not adding checks for values above `components`.

The header comment has to describe the new argument, and the definition has to match. The tests should pin three cases: a 15000² CMYK baseline picture with a one-component first scan is refused, 15000² RGB with two components is refused, and 4000² RGB with one component is accepted.